The music output folder from userNerixOutputDir needs a clear, pinned-down answer for a process started without HOME, as under some service managers, cron or sandboxes. It should then use the account's own home folder from the user database. For an account with no entry there, it should use "/". Reading user-dirs.dirs should also behave sensibly on odd lines: tabs around the key and "=", a music line with no "=", and a quoted value that never closes and ends in a backslash. Otherwise Nerix output may land in an unexpected place on such machines.

Today three tests cover userNerixOutputDir. The first checks that with no user-dirs.dirs the answer is the home folder's Music/Nerix, that nothing is created, and that unusable music lines change nothing. Those lines are a commented one, a relative path, a bare "$HOME" and an unquoted value. The second checks that a music line with spaces around the key and "=" decides, that an absolute path with backslash-quoted quotes is taken as it is, and that the last valid line wins. The third covers XDG_CONFIG_HOME, including that a relative value counts as unset. All of them assume HOME is set, so nothing yet says what happens without it.

The missing piece is the no-HOME case. Every path here is built from HOME, so an unset HOME probably gives a wrong or empty base today. I still need to check exactly what the implementation does. The natural fallback is the home folder that getpwuid reports for getuid. If even that lookup finds no entry, "/" is the only sensible base, which gives "/Music/Nerix". I prefer this to failing outright, because the caller wants a folder and not an error, and the user database is the authority that HOME normally mirrors.

I also want the parser's edges pinned down. Tabs as well as spaces may surround the key and "=". A line like XDG_MUSIC_DIR "$HOME/NoEquals" without "=" must be ignored. A value whose quote never closes and whose last character is a lone backslash should still be taken, with the backslash kept literally. The expected result there is root plus "/Unended\".

Since each of these checks only rewrites user-dirs.dirs and calls again, I am folding the three tests into one table-driven test. Each case pairs the file content with the expected folder and prints the content on failure. This also shows that the file is read afresh at every call. The XDG_CONFIG_HOME checks then follow in the same test. With a relative value, the lookup falls back to the default config folder, which at that point still holds the last table case, so the expectation becomes root plus "/Two". That replaces the separate "FromDefault" file.

For the no-HOME check I unset HOME and point XDG_CONFIG_HOME at root, which holds no user-dirs.dirs. Otherwise the lookup might read the real account's config under its passwd home and make the expectation depend on the machine. The expected value is then getpwuid(getuid())->pw_dir plus "/Music/Nerix". The no-entry case can only be reached by switching to a uid nobody defined, which needs root. So I guard it on getuid() == 0 and run it as a death test. The child calls setuid to 3'999'999, exits with 1 if that fails, writes the result to stderr and exits with 0. The matcher demands exactly "^/Music/Nerix$". Running it in a child keeps the test process at its own uid.

The test needs <pwd.h>. I should also confirm that getuid, setuid, std::exit and std::fprintf are declared through what the file already includes, or add the headers. On the implementation side, the HOME fallback and the parser behaviours above need a look to make sure they match these expectations.